On the contact manager window, the pictures (the address book, the telephone and the "About" picture) and the field labels, including the boxed "http://" label, are stacked above the list, the buttons and the field boxes. Where they overlap, a picture or label can hide part of a control or take clicks meant for it. On these windows, windowed controls always lie above pictures and labels. This window should do the same, so every button, the list and every field box is fully visible and clickable. The address book picture should also stay clear of the button below it.

The constructor calls buildControls and then buildFields, and the order of creation decides the stacking. Later widgets lie on top. buildControls first makes the scenery: the title strip with its outline "Shape1", the panels and the caption text. It then makes List1 and the buttons from their row table, and only after that makes Image5, Image6 and Image8. buildFields then makes the labels from kFieldLabels and Label_http, and after them the field boxes from kFieldBoxes. So all three pictures and every label are created after List1 and the buttons, and they sit above them. Image5, at {7800, 5880, 1500, 1575}, and Image8, which is visible, carries a tooltip and has its own pointer, probably share space with buttons. Label_http at {2640, 6960, 735, 375} falls inside the rectangle of List1, which starts at 2500, 1300 and is 4550 by 6100.

The cause is only the creation order. I could raise each control afterwards, or lower each picture and label. That would leave the order hidden in scattered calls, and anyone reordering the builders later could break it again. The code already follows one rule, stated in the comment "what is made later lies on top". So I split creation by layer. A new buildScenery holds the title strip, panels, texts, the three pictures, the kFieldLabels loop and Label_http, including its box frame. buildControls then holds List1, the buttons and the field-box loop. buildFields goes away, and the constructor calls buildScenery and then buildControls before EditingCommands and Load, as it already does. The header has to lose buildFields and declare buildScenery, with a short comment on what each builder makes.

Some things keep their order. The labels are still made before the field boxes, so a box still lies over any label it touches, as it did before. The pictures keep their visibility flags, their tooltip and their pointer. Only their stacking against windowed controls changes. Image8 is the one picture that starts visible. Where a button overlaps it, the button now takes the click, which is what the window should do. The member pointers filled in through this->*row.member are still set before Load runs. sideSet and fieldLabels probably read them, so that ordering needs to hold and still needs a look.

The address book drawing is a separate problem. addressBookPicture scales its 100-by-105 design to fill the whole picture, so the book reaches the bottom edge and sits against the button below. The picture is still made at 100 by 105, but I divide the height by 120 instead of 105. The book then draws shorter and leaves room at the bottom. The other picture helpers are left alone.

A test should build the window and check the stacking directly. Each picture and label should come before List1, every button and every field box in the parent's child order. At a point where Label_http overlaps List1, and wherever a picture overlaps a button, childAt should return the control. A second check should confirm that each field box still lies above any label it overlaps. For the drawing, the lowest rows of the pixmap that addressBookPicture returns at its normal size should stay empty.